The session and gold-rate store methods have short, vague names such as create, validate, renew, cleanUp, lastLogin, recordLogin, storedCurrency and allRates. Read at a call site like the login handler or the currency-rates endpoint, they do not say what they act on. Give them descriptive names so the API code reads clearly and is easier to follow and search, with no change in behaviour.

In the login handler I call config.sessions.recordLogin and then config.sessions.create. In the currency-rates handler I call rates.storedCurrency for a day and rates.allRates with a limit of 1000000. On their own, create and allRates say little: create what, all rates of what? The Sessions and GoldRates declarations are being renamed to spell this out. createSession, validateSession, updateSession, cleanupOldSessions, getUserLastLoginTimestamp and updateUserLastLoginTimestamp go on Sessions. currencyRateOf and getAllCurrencyRates go on GoldRates. In this file I only need to follow that at the call sites. This is a pure rename, so the signatures, return values and empty-token check stay as they are.

I keep the names of end and endOthers, and rateOf already reads well. One catch is that Sessions has a private renew(token, session, now) overload, which updateSession calls. Renaming the public one away from renew removes the overload confusion. Every caller has to move too, because the old names stop compiling. That means Config::getUser, the GoldRates::rateOf wrapper, and the session and rates tests (lastLogin becomes lastLoginTimestamp). Any periodic cleanUp caller probably needs a look as well. The existing tests stay as they are: tokens of 47 characters, expiry and renewal, and the newest-first limit in the rates test. Because they already cover the behaviour, passing them confirms nothing changed beyond the names.